The instanced floor keeps a separate "did the shader program link" flag, and the benchmark refuses to run when either that flag is false or the pixel comparison against the viewer differs. The flag is redundant bookkeeping. The benchmark should rely only on the pixel comparison, so the check does not depend on two signals that can disagree.

Right now the InstancedField constructor links program_, then queries GL_LINK_STATUS into a local, and at the end stores whether it was nonzero in built_. built() exposes that value, and runBenchmarks rejects the run if !instanced.built() or differingPixels is nonzero. But a program that fails to link draws nothing, so the floor's picture cannot match the viewer's. The pixel check already catches that case, which makes the link query a second, weaker path to the same refusal.

I'll drop the link-status query, the built_ member, and the built() accessor. The condition in runBenchmarks becomes differing != 0 alone, with a short comment saying a failed build shows up there too. Anything else that calls built() probably needs a look. A test should check that a deliberately broken shader still makes differingPixels nonzero and so stops the benchmark.